The bus check that `j1939cfg verify` runs, and that `program --verify` runs after a download, always requires every Request to be answered within J1939's 50 ms. On a loaded computer, or where a gateway sits between the computer and the device, the answers can arrive later than that, and the check reports a device as failing when the delay comes from the path, not the device. Users should be able to set how soon a Request must be answered, in milliseconds, on both commands. The default stays at 50 ms, and the help should say when a larger value makes sense.

At present the command-line reader builds a CfgCommand from the arguments, and readBusOptions fills in the bus-related fields: the CAN interface, --seconds as listenMs, and the watch filters --from and --pgn. VerifyBus then builds a DeviceObservation from the expectations and the bit rate. DeviceObservation::groupVerdicts judges on-request groups against the fixed kRequestAnswerMs. That constant appears in three places: the expectation text "on request, within %1 ms", the comparison that counts late answers, and the "not answered within %3 ms" measurement. So neither the user nor a test can move the limit, and the one-second allowance a busy test machine needs is out of reach.

I want the limit to be a value the observation holds. It stays kRequestAnswerMs unless it is told otherwise, through a small setter, setAnswerWithinMs. I choose a setter over another constructor argument so that the existing callers and the tests of the rules stay as they are, still checking 50 ms. VerifyBus calls the setter only when CfgCommand's new optional answerMs is set. All three uses of the constant switch to the member, so the printed expectation, the count of late answers and the measured text always name the limit that was actually applied.

On the command line I add an answer-ms option that takes MS. I register it only for program and verify, the two commands that run the verify pass; watch has no use for it. Parsing goes through readBusOptions next to --seconds and reuses the `single` helper, so a repeated option is reported the same way as the others. I parse the value with toInt. Anything that fails to parse, or falls below 1 or above 60000, returns "--answer-ms %1: milliseconds from 1 to 60000". Zero is refused because no real answer arrives in 0 ms. I keep the value an integer because the limit is compared with whole-millisecond differences, unlike --seconds, which accepts decimals. The upper bound of a minute keeps a typo from quietly disabling the check. Even so, the value can exceed the listening time, and that combination is worth keeping in mind.

readBusOptions gains a parameter, so its one call site in readCommandLine has to pass the new option. Both help texts need an entry. Program's help points to verify's meaning and gives the default of 50. Verify's help states the range and says when a larger value is warranted: a loaded computer, or a gateway between it and the device.

For tests, the integration test that runs program with --verify against the simulator currently checks 50 ms, which is fragile when other suites share the machine. It should pass --answer-ms 1000 and expect the expectation line to read "on request, within 1000 ms". That pins both that the option reaches the observation and that the text follows it. The 50 ms default remains covered by the existing tests of the rules. Parse tests for 0, 60001, a non-number and a repeated --answer-ms would pin the error message. A test that checks watch rejects the option would confirm it is limited to program and verify.